When the relay answers a task-log read with a reply that names a different entry than the one asked for, the panel ends the read chain and tells the operator. Because the log keeps reporting itself changed, a new chain starts every cycle and fails the same way, so the operator gets the same message box over and over. The message should come up once and then stay quiet until some chain reads the log through to its end; after that, a fresh failure should be reported again. Separately, tighten the test that checks chains never overlap.

Today, in TTaskLogTab::OnTaskEntry, a reply that is well-formed and long enough but leaves Tasks.Problem() non-empty is marked Foreign through Poll.NoteFailed and goes into Messages every single time. The chain then fails, and the next state poll that reports the log changed starts a new chain at entry 0, which fails again. A relay that consistently answers with the wrong index therefore brings up a box every cycle. That is the bug; the failure accounting itself is right and should stay as it is.

The fix I want is a flag on the tab, ProblemShown, that records that the operator has already been told. The message is added only while it is false. It clears only when a chain reaches the end, meaning the reply handling finds no next entry. I prefer this over suppressing by comparing message text or by time. "Until the log reads through" is the condition that actually means the relay has recovered, so a later mismatch deserves a new message. Damaged replies are not Foreign and never add a message, so they do not touch the flag.

To drive this from a test, the fake relay needs a way to misname entries. I will add a TaskIndexShift to TRelayState and add it to the index byte of the task reply. A shift of 1 makes the reply to entry 1 name entry 2, while the stored contents stay correct. The new test uses three entries, TaskLogChanged set and a shift of 1. After three cycles, each 100 ms apart, it expects exactly one message with the full Russian text naming entry 1 and entry 2. Setting the shift back to 0 and running one cycle should give a log count of 3 and no message. Turning the shift on again for two cycles should produce one message again, which shows the flag was cleared by the completed chain.

While here I am strengthening APollDuringTheChainNeverStartsASecondOne. It currently checks only that each read index is 0 or the previous one plus 1. That would also pass if polls kept restarting chains midway. The relay there holds 8 entries. I will count restarts at 0 that do not follow entry 7, allow at most one when the failing poll is in play and none otherwise, and require the stored log to hold 8 entries at the end. Its comment needs rewording to say that a chain runs to the end before the next one starts, and that only the failed poll can end one midway.

Small housekeeping: the two support includes at the top are out of alphabetical order, and I will swap them.